A date box with a two-digit year mask misreads dates it was given outside the two-digit year window. A stored date from decades ago comes back a century off even when the user never touched it. An untouched box should return exactly the date that was set.

Right now MaskedDateEdit::date() always runs parseKeeperDate on displayText() in m_order, relative to today. setDate only writes formatDateMask(date, m_mask), so a YY mask throws the century away. Reading the text back has to guess the century from today, and any stored day outside that span comes back moved by a hundred years. That happens even on a plain load-then-save. I keep the date setDate last showed, together with the exact displayText it produced. date() returns that date while the text still matches, and parses otherwise. I compare the text rather than watching for edits. That way, typing a change and then restoring the original text still gives the original date, and no edit signal needs hooking.

clearDate has to reset both members, or an emptied box could come back as the old date. setDateFormat has to reset them too, because it keeps the digits but reads them in a new order afterwards. A null date passed to setDate returns early. I need to check that it goes through clearDate, or the old shown date could survive. Tests should cover several cases. A date a century outside the window has to round-trip unchanged. Edited text has to be parsed. Clearing has to return nothing. And after a format change the date has to be parsed fresh.